An aircraft's state is spread over several fields that are set independently: groundMode, situation with previousSituation, pushbackStage, pullOutMark, and the take-off and landing marks. Each place that changes state writes a different subset of them, so they drift apart. An aircraft reported down with no landing under way gets groundMode set but keeps its flying situation. A route change retaxies aircraft based on a guess built from those flags. A new aircraft can be treated as held on the ground. I want one authoritative state per aircraft, with every change made in one place and recorded with a reason, so that ground, stand and pushback behaviour stays consistent.

At the moment lf_placeOnGround writes ac.groundMode = 1 directly. spawnLiveAc moves a newborn aircraft to flying, parked or taxi by copying situation into previousSituation and then assigning the new situation by hand. lf_forgetLivery does the same for birth, behind a guard against birth. Elsewhere, pushback counts pushbackStage down from 2 and lets go when it falls below 1. The route-change check decides whether to retaxi by excluding some situations while groundMode is set. The onGround handler sets groundMode without touching situation. With so many separate writes the combinations are easy to get out of step, and there is no record of why a state changed.

My plan is to have a single phase field that only gf_movePhase writes, and each call passes a PhaseCause. Situation, groundMode and the take-off and landing marks then become accessors derived from the phase instead of stored flags. That is why every read in this file changes to ac.situation(). Centralising the bookkeeping into a setter that still writes situation and previousSituation, which is what gf_setSituation already does, is not enough. It would leave groundMode and the stage counters as independent state, and that independence is the bug. Named phases such as pushback, pushbackTurn, pushedBack and heldOnGround also replace the numeric stage arithmetic.

Some edge cases matter. In lf_placeOnGround I move the aircraft to heldOnGround only if it is not already on the ground. Otherwise I would overwrite parked or taxi, and the parked check just below relies on that phase surviving. In the onGround handler the move is skipped while the phase is birth, so an aircraft that has not been created yet is not put on the ground. The unconditional move to birth in lf_forgetLivery probably depends on gf_movePhase ignoring a move to the phase the aircraft already has. I still need to check that. nextPosGround now starts the roll-out from heldOnGround rather than from flying or takeOff. The route-change retaxi now applies only to pushedBack and heldOnGround.

Tests should cover several things. An aircraft spawned from an airborne sample ends up in air. One placed on a stand ends up parked and has parkedSince set. One that is rolling or standing away from the stands ends up in taxi. lf_placeOnGround leaves a parked aircraft parked but puts a flying one into heldOnGround. A ground report during birth does not change the phase. A pushback runs through pushback, then pushbackTurn, then pushedBack. A route change retaxies an aircraft only from pushedBack or heldOnGround. Each of these transitions should record the expected cause.